Session handling around logout is incomplete. When the session manager cancels a logout after the user already answered the main form's close question, the program keeps that answer, so a later die goes ahead without asking again. The program also cannot tell when the session manager itself goes away. Both should end the run or re-ask correctly, with a clear host-end reason for each. Child processes must still find the session manager.

Today WatchHostEnd relies on Qt's own session client. It connects QGuiApplication::commitDataRequest to CommitSession and cancels the save when CommitSession returns false. It also installs a SessionDie event filter that treats a Quit event on the application object as the manager's die and calls NoteSessionDie. That is all Qt hands us. There is no signal for "the logout was cancelled" and none for "the manager connection is gone". So sessionAnswered_, once set by CommitSession, stays true. Guessing a die from a Quit event is also indirect, since other code paths may post a Quit event too.

I'd rather not stack more heuristics on Qt's client, so the program gets a session client of its own in the layer. While the Qt application is being constructed, the manager's address is taken out of the environment so Qt's client never connects, and it is given back afterwards so child processes still inherit it. WatchHostEnd then just calls layer::JoinSession when a QGuiApplication exists, which makes the QSessionManager include, the commitDataRequest hookup and SessionDie unnecessary. The layer's client routes save requests to CommitSession, dies to NoteSessionDie, a cancelled shutdown to a new CancelSessionEnd that clears sessionAnswered_, and a lost connection to a host end with the reason "Sitzungsmanager verloren". The HostEndReason comment in the header has to list "Sitzungsmanager" and "Sitzungsmanager verloren".

Still to check: where the take and give-back calls sit around the QApplication construction, so the address really is restored even on early failures. Tests should pin down four things. A save, then a cancel, then a die asks the question again. A die after an answered save does not ask. A dropped manager connection ends the run with the new reason. A child process started after startup still sees the manager address.